The account-list benchmark reports the median of 7 runs for each figure. On a shared machine, other load pushes timings around from one invocation to the next, and the medians wander with it. That makes the form's numbers hard to compare with the plain-query counterparts printed next to them, and hard to compare across runs. This matters now because the grid's painting cost is being examined. I want each figure to reflect what the code itself costs, with as little interference from the machine as possible, and I want the header comment to say how the figures are taken.

Today the benchmark times every measured piece of work through one helper, MedianMs. It runs the work Runs times, with Runs set to 7. Each run is timed with a timer in nanoseconds, converted to milliseconds and pushed into a vector. The vector is sorted and the middle element, times[Runs / 2], is returned. Every figure the tool prints goes through this helper: the build of a tfrmryxx, RefreshAccounts, the plain read of every row, the model opened alone, the tree click on the largest department, the title-click sorts, and each of their plain counterparts. The header comment at the top of the file says the figures are medians of 7.

The problem is noise, not bias. When the machine is shared, interference only ever adds time. A median of 7 still absorbs up to three slow samples, but if a neighbour is busy for most of the measuring window, the median itself goes up. The form figure and its plain counterpart are measured at different moments, so they can drift apart for reasons that have nothing to do with the code. The minimum is the better estimator here: it comes closest to the undisturbed cost, and it is stable as long as at least one run gets a quiet slot. Raising the count from 7 to 15 makes a quiet slot more likely.

I considered a trimmed mean, or keeping the median and only raising the count. Both still let sustained load leak into the figure, and both need the sort. The minimum needs only std::min_element, so the sort goes away. The helper's name should say what it returns, so I rename MedianMs to BestMs and update every call site: build, open, plainOpen, rowsRead, click and its counterpart, and the sort loop with its counterpart. The header comment changes to "the best of 15 runs", with a note that the machine may be shared.

There are edge cases. The sort runs deliberately alternate direction, one click each way, as the comment in the loop says. With a median, the result blended both directions. With the minimum, it reports whichever direction is cheaper. That is acceptable, but worth knowing. The first timed run of something may also include warm-up costs. Under a minimum those simply lose to later runs, which is what I want, since each build includes its own first open anyway. Runs must stay above zero for min_element to be dereferenceable, and at 15 it is. Fifteen runs roughly doubles the wall time of the tool, which is fine for a 5 000-account database.

There is no unit test around this benchmark, and none is needed. The check is to run it against a generated database a few times and confirm that the printed figures vary less between invocations than before. The form-versus-plain ratios should also hold steady. That matters while the grid's per-cell painting cost is looked at elsewhere, because a steadier benchmark is what shows whether that work helps.